In the connect dialog, the keyboard cannot answer the two buttons. The address field swallows Escape, and neither Enter nor Escape does anything, so a player who has typed an address has to reach for the mouse to connect or to go back. Other dialogs are gaining key shortcuts. This one should let Enter connect and Escape go back, and show those keys on the buttons.

Right now Dialog_Connect makes its address field with makeTextField(15, true, false). The last argument stops Escape from cancelling the input, and no keys are bound to connectButton or backButton. process() leaves the dialog only through backButton.clicked. The other dialogs use setKey to give buttons keys with a printed label. I want the same here: Enter and "Enter" on connect, Escape and "Esc" on back. The catch is that the field has the keyboard while it is active, so those keys probably go to the field and not the buttons. So I let the field cancel on Escape by passing true, and I treat textFieldState(addressInput) == 2 as a press of back. Presumably 2 means cancelled; I should check that against the platform code. The field's Enter presumably already sets off tryConnect through the existing path, which also needs a look.

While an attempt is running the field is idle, so the keys should reach the buttons directly. A test should pin three things. Escape while typing goes back, closes any open attempt, and deletes the field. Escape during an attempt does the same through the button. Enter connects only once, not twice.